Songs that play samples by writing to the SID volume register ("digi" playback) are judged badly today. The study follows only voice notes and envelopes, so a stretch made of sampled sound looks like silence. The song may then be cut short as ended, or its loop may be missed. Stores to the volume register should count as heard music, per call, so that length and loop detection treat sample playback as sound.

Right now `studyStore` passes each store to `chipStore`. When that gives a chip index, it forwards the cycle time, register offset and value to `envelopeStore`, and nothing more. `studyEndCall` feeds only voice frequency, control and retrigger state into `notesAfterCall`. So a write to register 24 (offset 0x18, the volume/filter-mode register) is seen by the envelope tracker but never counted as sound. The length code builds `MusicCalls` from `notes()` alone, which makes a tune driven by volume-register samples look silent to `lastHeard` and `loopInState`. I plan to add a small digi tracker that follows the envelope pattern: a reset in `studyOpen` beside `envelopeReset`, a per-store hook, and a per-call close in `studyEndCall` before `lastCall` advances. On the length side, `musicCalls` takes `digiCalls()` as an extra input, both in `lookAtNotes` and in `playHeardLength`. That is cleaner than faking note events for sample writes.

In `studyStore` I reshape the flow into an early return when `chipStore` gives a negative chip, then call `envelopeStore` and, only when the offset masked with 0x1F equals 24, call `digiStore(chip, value)`. Envelope behaviour does not change. Masking keeps mirrored addresses working. A test should check three things: a tune that writes the volume register densely is not reported as ending during those calls, ordinary tunes with only occasional volume writes keep their current result, and the reset between songs clears the digi state.